When a mail server turns us away in its very first line, the error the user sees does not say so. This covers an SMTP greeting with a 4xx or 5xx code, a POP3 greeting of -ERR, and an IMAP greeting of BYE. The error probably reads like a time-out or a failed login, which sends people to check passwords or network settings for no reason. For all three protocols, a refusing greeting should read "The server refused the connection." and quote the server's line, as other server errors already do. The quote should keep non-ASCII text readable.

The test helpers Pop3Login, ImapLogin and SmtpLogin each start a Dialogue with a fixed greeting: "+OK ready", "* OK ready" and "220 mx". Every case in the ServerAnswerInErrorTexts table therefore begins with a friendly server. Nothing in the table pins down what happens when the greeting itself is a refusal. The client probably reads that first line only to get past it. A refusal then shows up later as a time-out or as a failed login. It should be reported as the server refusing the session.

I want a greeting refusal to be its own error, with its own kit code and the text "The server refused the connection.". It should not fold into the login-failed path. The login path already has its own texts, such as "Server login failed." and "The PASS command failed.", and reusing one of them would bring back the misleading message. The quote follows the existing " Server: …)" pattern, so the new errors look like every other error that carries a server answer. Each protocol has a different rule for what a refusal is. For SMTP it is any 4xx or 5xx code, so "421 busy" counts as well as "554". For POP3 it is -ERR. For IMAP it is an untagged BYE, and the quote drops the "* " prefix and reads "BYE [UNAVAILABLE] too many".

I give the helpers an optional greeting parameter whose default is the old greeting, so the existing cases stay untouched. In the POP3 and IMAP cases the later replies are deliberately successful ones: "+OK" to PASS and "A0001 OK in" to LOGIN. A client that ignored the greeting and went on would then log in, and the test would fail loudly instead of passing by accident. The SMTP cases pass no replies at all, so a client that kept talking would simply wait. The German greeting "Kein Dienst für Sie" checks that the UTF-8 umlaut is quoted as is. It must not be escaped the way the control-character case escapes ESC and DEL.

Other things move with this. TestSMTPConnection now takes the server details as one grouped argument instead of separate parameters. SmtpLogin passes them in braces, and the other SMTP entry points and their call sites have to follow. Send results become a named result type instead of bare integers, and the send-queue and SMTP send tests compare against it. A second new kit code covers an SMTP reply the command does not allow, such as DATA answered with 250 instead of 354. The connection probe's test mail goes through the same client and has to report both new errors.

The tests should pin down four cases: an SMTP 554 greeting, an SMTP 421 greeting, a POP3 -ERR greeting and an IMAP BYE greeting. Each should give the refusal text and end with the exact quoted line and a closing parenthesis. The probe test should also check that no message text reaches a server that never gave 354.